When a line save in the claim/waybill lines screen is picked as a deadlock victim, the grid's refused write is only logged and reported as false. The save then treats it as an ordinary failure, even though the database has already rolled back the whole transaction. What is wanted is for a deadlocked save to be run again in full, with no message to the user, and with the line, its number and the claim each recorded exactly once.

Today StatementRunner::Execute, RowTest and RunForMode report failure by returning an empty optional, -1 or false, and they log the message. The database's actual refusal, a DataError that can say isDeadlock or isDuplicateKey, is lost on the way. TktGrid::RunSQL hands back only a bool, so a caller that runs a whole unit, such as SaveCsLine with its TransactionGuard, cannot tell a deadlock from a duplicate number or any other refusal. Changing the runners to throw would break every existing caller, since those callers expect a logged false. Instead I'll give Execute, RowTest and RunForMode an optional out-parameter, std::optional<DataError>* refusal, defaulting to nullptr. Existing call sites compile unchanged, and only those that care pass a slot.

TktGrid keeps m_lastRefusal, resets it at the start of each RunSQL, and exposes it through LastRefusal(). The value must mean only the last statement. A statement that never reached the database, such as an empty fragment or a missing connection, leaves it empty. The save code can then check the refusal when the grid's insert in insertLine, or TransactionRow, fails and rethrow it when it is a deadlock, so the save is retried whole rather than trying the number again. I still need to check that RunForMode fills the slot only on a real database refusal. Tests should cover three things. A duplicate key is kept and is not read as a deadlock. A successful statement clears it. An empty statement leaves it clear.